The journal reader drops two parts of a record line that the writer already produces or is about to produce. The first is the list of steps with their outcomes. The second is the "resumes" note that a job which only finished an interrupted one carries: the earlier record's start and the backup it restored. Anything that reads the journal back, such as the journal window, needs these to show what a job did and which earlier job it completed.

Today the line parser's per-key dispatch knows program_version, firmware, backup and a few others. Any other key, including "steps" and "resumes", falls to SkipValue(0) and is thrown away. JournalEntry has nowhere to keep them either, so it gains a vector of JournalStep and the strings resumesStart and resumesBackup. I parse "steps" as null or an array of objects. For each object I keep only "step" and "outcome", into name and outcome. Seconds and any other key go to SkipValue(1), because a nested value should count one level toward the depth bound, the same as the other nested readers.

"resumes" is null or an object. "start" is read with TextOrNull. "backup" is a file object like the top-level backup, so I reuse File rather than write another reader. File wants a sha256 target, and the entry has no place for the restored backup's hash, so I give it a scratch member string and ignore what lands there. An empty array, a null, and a line without the key must all leave the fields empty, since ordinary lines have no "resumes" at all. Tests should read back a line written by JournalLine with steps and a resumes note and check the names, outcomes, start and backup path. They should also check that an old line still parses and that a malformed steps array rejects the line.